A press on a file row while a property is being edited first applies the edit, and that may ask whether to overwrite the selection's values. Only the row itself deals with this well. The row's own arrow button needs special handling inside the row's code, and the Path button gets no such care. After the question, the toolkit's event state is the dialog's, not the press's. Only the overwrite question gives the keyboard focus back. The wanted outcome: every such button applies the edit and still completes its click, and every question or alert returns the focus.

Today `FileGroup::handle` does all of this on `FL_PUSH`. Before calling `theGUI->leavePropertyEditor()`, it saves `Fl::event_state()` and whether the press is inside `button`. Leaving may run `writeToSelection`, which asks a question. That question runs its own event loop and leaves its last event in the toolkit's globals. Afterwards the row checks three things: whether it still exists, whether `Fl::pushed()` still contains it, and whether the press was on the button. Then it either forwards the push, calls `button->do_callback()`, completes the click with the saved keys, or leaves the click to complete on the release. This is why `completeClick` and `F13FileList::select` carry an explicit `keys` argument. Focus is put back only by `askOverwrite`, a wrapper around the one overwrite question.

The root problem is that the dialog corrupts the toolkit's event globals. Every caller then has to copy what it needs beforehand. I would rather snapshot the whole event in one place and restore it once the editor has been left: `e_number`, the coordinates, the root coordinates, `e_state`, `e_keysym`, `e_clicks` and `e_is_click`. That belongs in `Fltk13GUI` as `leavePropertyEditorForPress(pressed)`. It returns one of three results: `stands` if the window still holds the press, `takenAway` if the question took the mouse so the release will never arrive, and `gone` if the pressed widget was deleted. With the event restored, `completeClick()` and `select(row)` can simply read `Fl::event_state()`, and the `keys` overload goes away.

The button case does not belong in the row. A button class, `EditorLeavingButton`, will leave the editor on its own press, so the row only intercepts pushes outside its button. The same class can then serve the Path button in `buildTile`. I still need to check that this class completes its callback when the press is taken away, just as the row does. For the row, `gone` returns at once, and `takenAway` completes the click right away. `stands` sets `clickPending` so the click completes on the release. Even then, `completeClick` can lose the row while the preview lets events through.

Focus restoration moves out of `askOverwrite` into the dialog functions themselves. An RAII guard in `toolkitChoice`, `carefulChoice` and `toolkitAlert` covers every question and alert. The guard must use a widget tracker so that a widget deleted while the dialog is open does not get the focus back. Tests should cover a few things. First, each dialog kind answered by a click returns focus to the widget that had it. Second, a deleted focus widget is left alone. Ideally also, a row press answered through the question still selects with the Ctrl and Shift keys of the original press.